Across the test suites, the same small chores are written out by hand in many places. Each fixture points the terminal's device resolver at one fixed path with its own lambda. Each fixture that reads a log or data file copies the same ifstream-into-stringstream snippet. The copies have started to drift, for example in how the path is captured. Setting up a fixed device and reading a whole file should be one shared, obvious idiom.

Today each test fixture assigns Terminal.Resolver a lambda that ignores its int32_t port number and returns a captured path. The captures differ from fixture to fixture. The terminal test copies path by value. The write-verify test uses an init-capture of Line.SlavePath(). The connection-dialog test captures by reference and calls line.SlavePath() on every resolve. Reading "port1.log" is also copied verbatim: open in binary mode, stream rdbuf into a stringstream, return str(). One config test even keeps its own Slurp for the same purpose. I want a single whole-file reader in the test support headers, next to Frames and Messages, under the test namespace, and a single helper that builds a resolver returning a fixed device string. Log() then becomes one call.

The reader must open in binary mode and return the exact bytes. The newline-sensitive log checks depend on a trailing "\r\n" surviving, so nothing may be translated. It must also accept a filesystem path, because the config test passes directory entries. Where FixedDevice lives still needs a look. The tests use it unqualified inside the dravik namespace, so it probably belongs next to the resolver type. It should take the path by value so nothing dangles. With that, the dialog test's by-reference capture goes away harmlessly, since the pseudo-terminal outlives the call. The existing tests, such as the failed-connect one expecting "COM1: No such file or directory" and then a 500 ms timeout, already pin the behaviour down. No new test is needed.